Case-insensitive matching in the assembler should fold only ASCII letters, the same way whatever locale the process runs under. This covers directive names, the .end check, mnemonics, #include file lookup, builtin include keys and labels under -i/--ignore-case. Today it does not clearly do so. Bytes of UTF-8 labels or file names should pass through unchanged and never cause undefined behaviour, so results stay reproducible across machines.

Every case-insensitive comparison goes through one helper, lower. That covers directive names in Preprocessor::directive, the .end test in isEndStatement, the per-component directory scan in findInclude, the "<builtin>/" include key, and in the passes symbolKey, lookup with its "did you mean" hint, op in statement, and the first-column mnemonic warning. From its name alone, lower promises nothing about locale or non-ASCII bytes. If it leans on the C library's tolower, which I need to confirm in its definition, it depends on the active locale, and a plain char holding a UTF-8 byte may be negative. That makes case folding of labels, and so symbol identity under -i, depend on the environment. I want an ASCII-only fold, and I want its name to say so. Renaming the helper to asciiLower, rather than quietly changing the body of lower, makes the contract visible at each call site. It also means any caller I miss fails to build instead of silently keeping the old behaviour.

With the new fold, non-ASCII bytes stay as they are. Two labels that differ only in the case of non-ASCII letters stay distinct under -i, and the same holds for include file names with non-ASCII characters. Tests should cover three things. First, a UTF-8 label under -i must resolve identically under a non-C locale. Second, ".END" and mixed-case directives and mnemonics must still be recognised. Third, an #include whose case differs from the file on disk must still be found.